Every setting's default is written down in several places: the variable initialisers, the startup option resets, and the first-start file writing. These can drift apart. I want each default defined once, with a first start and a fresh settings file agreeing with it.

Today most settings' defaults sit in their variables' initialisers, for example MaxDisplaySize = 2048 and FileExtension = "BNL". On top of that, RunStartupSteps step 6 assigns ToolBarPointer, EnglishMenus, PrintModuleHeader, EnableMohrCircles, ShowInternalPlotCoords and CircExtend again, and step 7 copies DefaultFileExtension into FileExtension. On a first start, SettleSettingsFile writes the main, file-menu and text-browse sections and then the options section, each by a separate call. I am moving every setting into one table of section, key, variable, read rule, range and default. SetDefaultSettings, writing and reading then all walk that table. The variables lose their initialisers. Step 6 becomes only a note that the options already have their defaults, probably from SetDefaultSettings in step 2. The FileExtension assignment goes too. The first start calls WriteSettings with kSettingsAll instead of the four separate writes.

One edge case needs care. MaxDisplaySize defaults to 2048, which is below its range of 4096 to 16384, so a fresh file reads back as 4096. The test should check that the table holds 33 keys, each only once. It should check that SetDefaultSettings yields each default. It should also check that writing a fresh file and reading it back gives the defaults, except that a default below its range comes back as the range minimum. Finally, FindSetting should return nullptr for an unknown key.